The rendering benchmark's main function has grown into one long block that builds the renderers, runs the timed frames and prints every figure, so it is hard to follow or extend. Several lines in it, and in nearby code, run past the project's line-length limit. The printed note on how closely SDL's frame matches ours gives a percentage but does not say what the mismatched pixels are, so a low figure looks like a bug. I want the benchmark split into readable parts, its lines kept within the limit, and that note made to explain the mismatch, without changing what is measured.

Right now `main` does everything in one body. It builds the scene, a `rt::StageRenderer`, a `SdlStageRenderer`, a hot buffer and two `PixelCopier`s. It then loops from `-kWarmUpFrames` up to `frames`, writing each kept sample into a vector sized in advance. After that it takes the medians and prints the scene description, the times, the SDL comparison and the per-category breakdown. Just before the last note it renders both renderers once more and passes the framebuffers to `agreement`. Measuring and reporting are mixed together. The name `agreement` also describes a result rather than the computation, which is the share of pixels whose channels all lie within a tolerance.

I'll put the measuring state into a small class. It holds a reference to the scene, our renderer, the SDL renderer, the hot buffer and both copiers. It has a `run(frames)` that does the warm-up and returns the kept samples, and a private `one()` that takes a single frame's sample in the same order as today: each category alone, the empty stage, the full stage, SDL, and then the two copies. Keeping that order matters, because every figure in a frame should see the same machine load. The comment should say so. Collecting with `push_back` for non-negative `f` replaces the pre-sized vector and the index cast, and the number of samples stays the same. I'm choosing a class over plain functions that take six parameters because the copiers and the hot buffer only make sense together. Also, the final agreement check needs the same two renderers after the run.

Member order is the edge case to watch. `fromOneBuffer_` is built from `oneBufferRuns(scene.copyRuns, hotBuffer_)`, so `hotBuffer_` has to be declared before the copiers. `sdl_` is built from `*scene.stage`, so it comes after `scene_`. The scene must outlive the measurement, and it does, since both are locals in `main` and the scene is declared first. The agreement check still renders both renderers once after the timed frames and compares at tolerance 16. Only the place it runs moves, into the object, under the renamed `shareWithin`.

Reporting splits into `printScene`, `printTimes` and `printBreakdown`. `main` is left to parse `frames`, which is still at least 1 and 300 by default, then build, run and print. `printTimes` takes the measurement because the SDL note needs `sdlLeftOutOffsets()` and `agreement()`. The note gains a clause saying the rest of the pixels are mostly edges a pixel apart. When offsets were left out, it adds that some are sprites drawn without their offsets, so the percentage reads as expected rather than alarming. The scene description is rewrapped onto three lines with the same wording.

While I'm here I'll also wrap the over-long lines: `Scene::count`, the memcpy printf, and the similar cases in the SDL renderer (`rgbAt`, `addText`, the offsets check in `addImage`), the pixel-transform helper and two test loops. These are pure reformatting. In `rgbAt` I'll split the byte pointer and the row pointer into separate steps, and in `addText` a small `side` lambda rounds up the box size. I'll probably run the formatter over everything afterwards to be sure nothing else exceeds the limit.

To check this, the benchmark's output should keep the same figures and labels apart from the extended SDL note and the reflowed scene text. The number of medians reported should equal `frames`, and the warm-up frames should still be dropped. The agreement percentage should match what the old code printed for the same scene. The existing pixel-transform and canvas bitmap tests only change in layout and should pass unchanged.